On the software synthesizer port, some immediate messages get lost or play in the wrong order. When a run starts or stops, the program changes and pans sent as instruments connect can be dropped, and so can an audition's last note-offs. Messages sent within the same millisecond can swap order, so a later pan may lose to an earlier one. Immediate messages should survive a run's start and stop and play in the order sent, so instruments sound right and notes end.

Today the port interface has Send, SendAt, Cancel and SetVolume, and the dispatcher hands every message to SendAt, whether the clock scheduled it or a caller sent it at once through PutEvent. A port that plays through its own scheduler therefore cannot tell the two apart. When Cancel drops what that port still holds, it takes with it the program changes and pans from connecting instruments, or an audition's final note-offs. These may still be waiting there for the next audio buffer.

I'll add a virtual SendAtOnce that defaults to SendAt, so ports without a schedule behave as before. The dispatcher gets an atOnce flag, which PutEvent's immediate path sets. The FluidSynth port then tags clock events with a source of their own and cancels only that source. It also has to keep order within one millisecond, because its sequencer does not, and I'll handle that there. A test should check that after a run's start and stop, a pan to the centre and then to the left really plays hard left. It should also check that an audition's note-off sent just before a stop still ends the note.